The service controller finds the install account and password by scanning the raw process arguments for "/user=" and "/pass=" on its own. That is a separate parse from the one the program does at startup. Tests can only steer it by overriding the global argument list. The controller should take the switches from the command line the program already parsed. Installation behaviour should stay the same, and tests should be able to pass a command line straight in.

Today ReadCredentialsFromCommandLine loops over platform::CommandLineArguments(). It takes the text after "/user=" and "/pass=" with StartsText, which ignores case. Every match overwrites RunAsUser or UserPassword, so a later switch wins. TZELServiceApplication now receives a TCommandLine at construction, and its tests pass ParseCommandLine results instead of SetCommandLineArguments. That leaves the controller as one more place that reads the raw arguments. I'll give TQelvarControl an explicit constructor taking a const TCommandLine&, defaulting to an empty one. The default means a controller built without one, as in the tick-driven tests, acts as if nothing was asked for the installation. I'll pass the command line on to TZELService and store a copy in fCommandLine.

ReadCredentialsFromCommandLine then assigns only when User or Password is set. A switch that is absent leaves its setting as it is, which matches the old loop when nothing matched. Case handling and "later wins" now depend on TCommandLine, so that probably needs a check. The header comment changes to match, and the no-longer-needed includes go. Tests should pin down three things: both switches fill the options, a missing switch leaves the setting untouched, and the default constructor reads nothing.